The comment on the first-sweep handling in WavePeakBuild::FetchPeaks says a miss computes the column alone, skipping read-ahead. It does not say what happens in device mode, so readers may assume the device skips read-ahead too. The comment should explain device mode.

FetchPeaks sets firstOfSeveralSweeps when subOffset is 0 and snapshotFramesPerPixel exceeds count. It passes this to PeakCache().Build. The comment explains the idea. On the first of several sweeps at a wide zoom, a miss computes only that column, so the coarse picture appears after many short reads rather than many read-aheads. Later sweeps read ahead as usual. As I understand the cache, in device mode it still asks the device for the read-ahead. The comment does not say this, so it reads as if the rule applies everywhere.

The reason for the device-mode behaviour is cost. A device request costs a round trip, not the reads behind it, so fetching the read-ahead at once costs little more. I want to add a sentence saying this next to the existing explanation. The flag and the call to Build stay as they are, so only the comment changes. I still need to check that the cache code really behaves this way in device mode, so the comment stays accurate.